Reading a sales order is bounded today only by the number of requests it makes and by its deadline. One order can still produce an unbounded number of lines: an article listed many times, or many batch splits. Each line copies the order's and its article's texts, so memory can grow without bound. Nesting depth and value count in an answer are not checked either. Items without an article number are not refused. Such orders should be refused, before any requests where possible, with one clear message.

AuftragsinfosLesen returns the lines of one order in item and batch-split order. It returns nothing when the order cannot be read, when an item is not an object or a quantity is negative, or when the deadline passes. The only size guard is zuVieleAnfragen. It counts the order, its customer and each distinct article and batch against kMaxAnfragen (200) before the articles are asked for. Counting distinct requests does not bound lines. The same article repeated across items makes a line each time at no extra request. A line holds its own copy of the order's and the article's texts, so a long article text is multiplied by every line that refers to it.

I want two separate bounds. The first is a line count, kMaxZeilen. It can be worked out from the items alone, since an item without batches or with an empty batch list is one line and otherwise each split is one. So it belongs in the same pre-check as the request count. I rename that pre-check positionenPruefen, because it now also checks item shape: an item that is no object, or one with no article number, is refused there. That check runs before the customer is asked for as well as before the articles. The second is a byte bound, kMaxZeilenBytes. The texts are only known after the article and batch reads, so this check is made while lines are built and stops as soon as the total goes past it. The other module counts sizeof the line plus its string sizes for this. Both bounds share one message, zuGrossMeldung, which is static because it only needs the order number.

Answers are now parsed against internal::AnswerLimits, a count of values and a nesting depth, on top of the HTTP size limit. A SAX pass measures the text before any json value is built from it. The header comment has to say all of this.

Tests should cover several cases. An order at exactly kMaxZeilen lines is read, and one line more is refused without any article request. An item without an article number is refused before the customer request. A repeated long article text that crosses the byte bound yields an empty result and the size message. An answer one level deeper than maxDepth, or with one value too many, is refused.